Several source files each carry their own private copies of big- and little-endian byte readers and writers and of hex-digit decoding, under different names and with slightly different return types. I want one shared definition of each, so the firmware image builder, HID transport, emulator and config parser all decode bytes and hex digits the same way.

Here the config image code builds a constexpr `DigitTable` with three hand-written loops over '0'–'9', 'a'–'f' and 'A'–'F', leaving every other entry zero. The option parser has its own `hexDigitValue`, which returns `c - 'A' + 10` for anything that is not a digit or lowercase letter, so it only works because `isHexDigit` checks `std::isxdigit` first. The plan is to give the shared `hexDigitValue` a negative result for non-hex input. Then `isHexDigit` becomes `hexDigitValue(c) >= 0`, and the table fills from it by clamping negatives to 0 with `std::max`. I loop only over 0–127 so the cast to `char` never goes negative. Entries 128–255 keep their zero from `value{}`, as they do today. The shared function must be constexpr, or `kDigits` stops compiling.

The other call sites swap their local `be16`, `be32`, `putBe`, `putLe`, `putBe16` and `putBe32` for the shared readers and writers. I need to watch return types there, for example the int-returning `be16` in the TLC code, which needs an explicit cast. Tests should check the table against every byte value and check that `isHexDigit` accepts exactly the 22 hex characters. They should also confirm that built firmware image headers and TLC request frames come out byte-for-byte unchanged.